Two of the benchmark programs each carry their own copy of the code that writes a received message to disk. That code makes a numbered directory, writes a headers file and a body file, then writes each attachment. The copies are nearly identical, and they can quietly drift apart, which would make the benchmarks' output no longer comparable. Both programs should write messages through one shared routine, and the on-disk layout should stay as it is now.

In this program, store() builds OUTDIR/n and calls mkdir. It writes a headers file with subject, sender, to, cc and date, one per line, then writes message.body to a body file. It then loops over message.nextPart(), calling writeAttachment with message.partFileName, and returns the part count, or -1 on the first failure. It has its own writeText helper built on fopen and fwrite. The mailbox benchmark has the same logic, plus writeText, but reads from a MailboxReader. There the body comes from body() and bodyLength(), and partFileName is a method, not a field.

These differences are why I won't use one templated store over the source type. I'm moving the shared code into a bench::storeMessage in a new message_store header. It takes the source for the header accessors, the body as a string, outdir, n, and two lambdas, one that yields the next part and one that yields the part's file name. Each caller keeps its own store() as a thin wrapper. The mailbox program keeps its flat path local.

The mailbox benchmark changes too, and the build probably needs the new file wired in. A test should check that both programs still produce the same headers and body files, the same attachments and the same return values, including -1 when a write fails.